The system administrator's row (30) in the passwords table is a bare magic number that is repeated across the wizard, the table definitions and the emulator's device model. The wizard even keeps its own private copy of the row and field. The code should name this in one place, so all of them agree on which operator is the administrator and how many operators there are.

Right now WriteCashierName writes the cashier's name through the four-argument form of WriteStr, passing table::kPasswords with a file-local kAdminRow = 30 and kNameField = 2. Elsewhere the same 30 appears in other forms. The table definition uses it as the row count. DefaultCell uses it to pick "СИС. АДМИНИСТРАТОР". The device model uses it as the start of the OperatorOf loop and in the IsAdmin comparison. None of these are tied together, so a change in one would silently break the others.

The cell namespace already holds named TTableCell constants such as kVendingNumber. So I'll define shared kOperatorCount and kSysAdmin constants and add a kSysAdminName cell at row kSysAdmin, field 2. WriteCashierName then passes just that cell, and the local anonymous namespace goes away. Count and admin row stay separate constants, even though both are 30 today, because they mean different things. The empty-name check stays unchanged. A test should confirm that the cashier name still lands in passwords row 30, field 2, and that IsAdmin still picks the administrator row when a cashier shares its password.